When the reader's thread rests after a read and hands its freed memory back to the system, it trims the whole C-library heap. That walk can stall the window thread, for example while the window frees a report's rows, for as long as the walk lasts. On a busy machine this makes the window hang. Handing memory back at rest should only ever make the window thread wait briefly, however large the heap is or however starved this thread is for a processor.

Today `waitHandingBackAtRest` unlocks, calls `releaseFreedMemory`, relocks and waits on. That function is `malloc_trim(0)`, which walks the whole heap while holding it. The old comment claims the walk "never holds the window thread", but the window thread frees a report's rows that this thread allocated. That free has to go through the heap the trim is holding. If the machine preempts the resting thread mid-walk, the window waits for all of it.

With jemalloc, each thread allocates in an arena of the heap. So I am giving the rest a per-thread hand-back, `handBackThisThreadsFreedMemory`. It flushes the thread's tcache and purges only its own arena, read through `thread.arena`. The purge takes each free run out under the arena lock and releases it outside the lock, so the window waits at most for one run. I am keeping `releaseFreedMemory` for whole-heap purges, and replacing the window-thread trim counter with `wholeHeapHandBacks`. That lets tests assert that a report's life and a list's release do no whole-heap hand-back. Under sanitizers nothing is returned to the system, so memory-shrink tests need `heapHandsBackFreedMemory` to decide whether their size checks apply. The header comment has to change to describe arenas instead of the C library's heap.